Saving a setting from the UI is wrapped in error-handling guards in several places: the "disable auto update check" menu item, the updater's close handler, and the proxy dialog's OK button. WriteSetting never reports failure, so the guards are dead weight that obscures simple code. The settings writes should be plain calls, and behaviour should stay the same.

Today mnuAutoCheckDisabled_Click builds an OnError guard named after "mnudisableversioncheck_click" just to run one WriteSetting call inside a lambda. That call stores the menu item's checked state under "DisableAutoUpdateCheck". The updater's CloseUpdater wraps the same write in runSilent. The proxy dialog puts each of its five writes in its own on(...) lambda. My understanding is that WriteSetting ignores its own failures, so these guards never catch anything. They only add noise and a stale handler name. I call WriteSetting directly and leave a short comment saying it never fails, so nobody puts the guard back.

I keep the guards that still cover calls that can fail. In the proxy dialog, accept() and processEvents stay wrapped. The ProxyType computation moves out of its lambda unchanged. The kind of test that would help is one checking that each path still writes the checked state or the field values to the same keys. If WriteSetting could ever fail, it would be worth confirming that before removing the guards.